The starter's main window takes a fixed pixel size and fixed pixel gaps, so on a high-DPI display it comes out cramped and its borders look too thin. The window's size and spacing should scale with the display, so it looks the same at any scaling.

Right now the MainView constructor calls SetSizeHints(size, size) to fix the window at the given size. It also passes raw pixel borders (10 around the title row, 5 for the other rows, LabelGap before the proxy button) straight to the sizers. It then calls KeepRoomFor(panel, size) so the window grows when this platform's fonts and buttons need more room. None of these values is scaled, so on a scaled display every number is too small. I will treat the size argument as device-independent pixels, say so in the header comment, and pass FromDIP(size) on. The borders get named constants that go through FromDIP as well. KeepRoomFor becomes FixSize, because the helper now owns fixing the size too, and the early SetSizeHints goes away.

I should not compare sizes as raw pixels. Under X11 the window manager's frame seems to count in the window's size once it is placed. So the varpick tests compare FromDIP(600×500) against the size minus WindowManagerFrame, from the shared window_size header. Other tests grow the window relative to its current size instead of setting absolute sizes. Tests should pin down the scaled minimum size, with the frame subtracted.